Choosing a province reloads the municipality list by reading the whole municipalities table from disk every time. In a batch check of many returns this happens once per return, so the same unchanged file is read and parsed again and again, which is slow. Loading an unchanged table should be cheap. An edited table must still be picked up on the next load, even when the new copy keeps an older modification time or the same size. A damaged or missing table must still give the usual "Error al cargar la tabla de …" message and leave the list empty.

Today `LeerArchivoTabla` builds the path from `carpeta.Datos()` and the table name and reads the whole file through `istreambuf_iterator` on every call. Its result is then probably parsed with `LeerRegistrosTabla` each time as well. Nothing is remembered between loads, so the cost is paid in full for every province chosen. I plan to keep the parsed records of the last few files read, per thread, and reuse them only while the file's size and last write time both stay the same. Caching by path alone would miss edits. Hashing the contents would mean reading the file anyway. While I'm here, the read itself can use a fixed block buffer instead of the iterator.

The edge cases decide whether this is right. A file copied in from elsewhere can keep an old modification time, so I compare size as well as time. Two writes inside one clock step could leave both alike, so I don't keep a file modified within the last second. A table that fails to read or parse is never kept, so it is read and refused every time. If the size or time can't be read (the file is gone), any kept entry for that path is dropped and the read fails as before. Keeping the cache thread-local avoids locking when the batch runs on several threads. A small cap keeps memory bounded.

The test has to work around the one-second rule, so it sets each write's modification time minutes into the past; otherwise nothing would ever be kept. It loads twice to fill the cache. It then rewrites the file with the same size but a different time, and expects the new name. Next it writes a shorter file, again set 59 minutes back, and again expects the new contents. A damaged table must raise the error. A removed file must raise it too, leave the list empty and leave no messages pending.